The catalogue NVT-3.cfg has no way to set the start times a new direction begins with in the editor. Every direction starts from the model's zeros, whatever its signal kind. I want a [Defaults] section with keys Kind0 to Kind9, each giving five times from 0 to 255. A kind that is left out keeps the zeros. A malformed value should be reported as a format error of the file, naming the key and its value, rather than being quietly ignored.

Today the loader reads the [Check] limits with ReadInteger, and an out-of-range value silently falls back to the default. I don't want that leniency for the start times. A list of five can be partly wrong, and a quiet fallback would leave new directions starting with times nobody chose. So for each KindN that exists in [Defaults], I parse the value and throw EUserError if it is malformed. The message is the usual bad-format text followed by "(раздел Defaults, KindN=value: нужны пять чисел от 0 до 255)". Each item is split on commas and has its blanks trimmed. It must be digits only, at most three characters and no more than 255, and there must be exactly five items. I check ValueExists first, so an absent key keeps zeros while a present but empty one is an error. The result goes into an array of ten five-byte entries on the configuration.

The test has to pin down several things. A space after a comma is accepted. Kind9 is read as well as Kind0. An unnamed kind stays all zeros. Then it goes through the rejects one by one: four items, six items, a letter, 256, an empty item, a minus sign, an empty string, and 1000, which is too long for a byte. For each reject it compares the full message text, including the "\r\n" breaks, so the wording users see can't drift.